The screens need more of the mouse than they get now. A control only reports mouse movement, and only labels, picture boxes and buttons report a click, so screens cannot react to a button going down or coming up on a control. Some screens also need a plain filled rectangle drawn under the other controls, a way to bring a control to the front of its container, and a way to read back a timer's interval. Every control should report mouse down, move and up the same way, with buttons, shift keys and position in twips.

Today each control class overrides mouseMoveEvent on its own and calls fireMouseMove, which accepts the event, turns buttons, modifiers and position into the screen's masks and twips, and runs onMouseMove. Clicks are done in two separate ways. Label tracks a pressed flag of its own and uses the static clickOnRelease helper, and PictureBox takes its click in its own release handler. Buttons rely on the clicked signal from Qt. Colours work through virtual SetBackColor and SetForeColor, and most subclasses override them to repaint or to set their palette.

Adding MouseDown and MouseUp in that style would mean three mouse overrides in every one of the seven classes, plus a third copy of the click logic. So I am putting the mouse handling into one template, ControlWidget<QtBase>. It derives from the Qt widget and from Control, and overrides press, move and release. Each override first lets the Qt base handle the event, then fires the screen's event. The release returns whether it was a click. A click means the left button was pressed on this control and released inside its rectangle. When it was, the template calls a virtual clicked() hook, so Label and PictureBox keep their click and Label loses its private pressed flag. Buttons still take their click from the Qt signal. The pressed state moves into Control, and only the left button sets or clears it.

Converting the event needs care. For a move the mask should be every button held, so it uses buttons(). For a press or release it should be the one button that changed, so it uses button(). I am making mouseArgs a free function so that other code can reuse the conversion, since the form itself probably reports mouse movement as well.

The colour setters become plain functions that store the value and call a virtual coloursChanged hook. By default the hook just repaints, which covers our painted controls. Text boxes map the colours onto the Base and Text palette roles. Check boxes and option buttons share a small ChoiceControl template that fills its own background and sets Window, Button and WindowText, which also lets them share Caption and SetCaption. The classes no longer declare signals or slots, so Q_OBJECT goes, including on Timer. I still need to check that the build no longer expects moc output for this header.

The other pieces are smaller. Shape is a filled rectangle with a thin border that must never take the mouse, so a click on it reaches the control or form underneath. ZOrderFront raises the widget. Timer gains Interval(). The sunken border for menu entries and picture boxes becomes one shared helper. The layout table needs a Shape kind and a separate interval field for timers, because timers no longer borrow maxLength for it. The screens' tables move to designated initialisers and FontDesc, so every existing screen has to be updated to match.

Tests should cover several things. The masks must come out right: 1, 2 and 4 for the buttons and shift keys, with several bits set for a move while buttons are held. Positions must scale by TwipsPerPixel. On a label the order must be MouseDown, MouseUp, then Click. No click should fire if the release lands outside the control, or if the button was not the left one. A right press must not break a following left click. Changing a text box's colours must change its palette, and a Shape must let clicks through to what lies under it.